Each download today overwrites the data file, and only one earlier copy is kept beside it. After a few more downloads, older good downloads are gone. Every complete download should also be saved into a separate archive folder, so past downloads can be found and reopened later. Downloads that failed or were cut short must never be archived, and an archive that cannot be used must not turn a good download into a failure.

LoggedDownload writes data.txt and keeps the previous good file as data.previous.txt. The test lastCompleteDownloadIsNeverLost checks that the latest good download survives whole in one of those two files. Nothing older is kept. I want each good download copied into an archive folder as well. LoggedDownload should then report the copy through archived() (with a path) and give a human line through archiveMessage(), starting with "Archived: " and the folder. The folder comes from the HYGROLUX_ARCHIVE environment variable. That lets tests point it into their temporary directory instead of the user's real archive, and the CLI and the analysis window can show the same folder.

In the test, init() should set HYGROLUX_ARCHIVE to an "archive" folder inside the temporary dir. Then, on every attempt, the test checks the following. After a 'g' attempt, archived() is set, and the archived file's bytes equal the new data.txt. Any other attempt leaves archived() empty and archiveMessage() empty. The file count in the archive folder equals the number of good attempts so far, so failed, truncated or oversized attempts can't slip a copy in. Each good attempt uses different records (20 + i). That matters because a repeat of the same records is probably deduplicated ("Already archived with the same records"), and the count would then fall short. The window and the CLI need to surface the message, and an unusable archive path must still leave the download a success.